The notifications are gaining "Snooze 5 min" for ringing timers and alarms and "Again" for a timer, but the command line still offers only start, stop and quick. I want the command line to do the same things. That way scripts, shortcuts and a second launch can snooze whatever is ringing or restart timer N from its set time, without reaching for the notification.

The action table here maps each command-line word to a Command::Act, a maximum number and a help line. "start" and "stop" take 1 to 10, "quick" takes 1 to 12, and "quit" takes none. I am adding two entries. "snooze" takes no number, because it acts on everything ringing at once, where the notification's button acts on its own timer or alarm. "again" takes 1 to 10, the same range as the countdown timers. I keep the wording of the help text close to the notification labels so the two read as one feature.

I could fold "again" into "start". But in CommandRunner, start and stop go through a toggle that depends on whether the timer is busy. "again" has to restart whether or not the timer is ringing, so it needs its own act and its own AgainAsked signal. Snooze gets SnoozeAsked. The wiring from those signals to the timers and alarms still needs a look.

Tests should pin down a few things: "snooze" is rejected with a number, "again" is accepted for 1 to 10 and rejected outside that range, and each emits its signal even while the timer is busy.